Looking up an item by name in a kind's table currently scans every group entry by entry until it finds a match, so entries registered late cost more to find than early ones, and lookups get slower as kinds grow. Name lookups happen often, so this should become a fast, constant-cost operation that does not depend on where an entry sits or on how many entries come before it. Lookups must not allocate. Behaviour must stay exactly the same: exact case-sensitive matching, and the first entry in registration order wins.

Today `ItemTable` is a plain struct holding a span of groups, and `Find` walks every group and every entry, comparing `d.name == name` and returning the first hit. That is linear and sensitive to position: a name in the last group pays for every entry before it. The comment on the type already says every entry starts with `std::wstring_view name`, and the groups are listed in registration order, so the first match in that order is what callers rely on.

I want a hash index built once when the table is made, kept inside the object so lookups never touch the heap. A fixed `std::array` of pointers with linear probing works for that. An unordered_map would need allocation, and a sorted copy would still cost a log factor and need storage somewhere. I use 512 slots, filled to at most half, and hash with FNV-1a folded down to the mask. Building goes through the groups in registration order and only fills an empty slot, so if a name appears twice the earlier entry keeps the slot and first-match semantics hold. If `Count()` is more than half of the slots, I skip the index and keep the old linear scan as a marked-unlikely fallback. That way behaviour stays correct for oversized kinds, and probing cannot run forever. A table that is at most half full always has an empty slot, so a miss ends there.

This turns the type into a class with an explicit constructor taking the groups, and I delete copying. The slots point into the group spans, and the table is large, so copying it by accident would be a mistake. Any code that aggregate-initialises an `ItemTable` or copies one will need updating, and I still need to check those call sites. `groups`, `ForEach` and `Count` stay public and keep working as before.

Tests should check several things. A name in the last group is found. A missing name returns null. Case differences do not match. Duplicate names resolve to the first registered entry. An empty name and an empty table both behave. A table with more entries than half the slots still finds everything through the fallback.